When the fire button is released, the number of chestnuts in the volley depends on how full the charge gauge is. That mapping is spread across an if/else chain that fills an offsets array, so the rule and the spawn positions are hard to read and to check. The volley pattern should be clear, with each gauge tier pinned by a test, not only the full-gauge case.

Today FireControl reads chargeMeter.GetValue(). If the value is at least m it fills offsets with -15, 10 and 35 and sets count to 3. At two thirds of m it uses -5 and 25. At one third it uses 10. Below that nothing is spawned. Each shot spawns at cx + 40 with cy plus its offset and gets kShotSpeed. The behaviour works, but the count and the offsets are set in separate assignments inside each branch, so a branch could easily get the two out of step. I want a static constexpr table of volleys with four entries, each holding a count and its vertical offsets from the crab's top edge. One ternary picks the index from the same thresholds, and the loop reads from that entry. Tier boundaries, spawn x and velocity stay the same, and ResetChargeGauge still runs afterwards.

The existing test only covers three shots. I'll replace it with a table-driven test that holds fire for 43, 85 and 128 frames. It expects shots at y 250, then 235/265, then 225/250/275, all at x 48, and resets the fixture between cases.